The text window ("Texte") and the drawing window ("Dessin") are each built by hand as their own main window. Each one copies the same work: building its menu bar and category popup, running a command and then reporting the change, refreshing, and treating the close box as Quitter. The main window also duplicates the code that places, shows and dismisses each of them. These copies should be folded into one shared base for the page windows, so that both behave the same and a fix only has to be made once. The visible behaviour must not change.

Today TextWindow derives straight from QMainWindow. It holds ctx_, changed_ and a menus_ helper that takes an item-state callback (TextMenuItem) and a run callback. It sets its object name to "Texte", creates the ScoreView as the central widget, and adds every TextMenus() entry to the menu bar. It also builds the category popup from TextCategoryMenu(). run() calls DispatchTextCommand and then after(). refresh() prepares the menus and refreshes the view. closeEvent ignores the close, and if TextWindowOpen is true it calls CloseTextWindow and after(), so the main window can tear the window down. DrawingWindow is the same apart from the names: "Dessin" and the Drawing* functions.

The only parts that differ per layer are the name, the menus, the category menu, the item-state function, the dispatch function, and the pair of open-check and close functions. So I plan a PageWindow base that takes the context, the object name, a Layer bundle of those six pieces, and the changed callback. The base owns ctx_, view_, menus_, run, after, refresh, popupCategories and closeEvent. Each subclass keeps only what is really its own. For TextWindow that is the mouse route, the character and key handling, the Shift+Tab event filter, and deactivation on changeEvent. That changeEvent still passes to QMainWindow::changeEvent, so PageWindow has to remain a QMainWindow. Subclasses also have to reach view_, ctx_ and after(), so those must be protected in the base. Using a data bundle keeps the subclass constructors to one line; virtual hooks for each of these items would add boilerplate and gain nothing.

In the main window, showTextWindow and showDrawingWindow repeat the same steps: resize to our size, offset by 40,40, then show, raise, activate, show the page from the top, and focus the view. The close paths also repeat each other: hide, deleteLater, reactivate the main window, focus its view. I will split these into placeBeside and dismiss, both taking a PageWindow, and move the show sequence into a present() method on the base. The textWindow() accessor can probably go, but I need to check whether anything still calls it.

The headers need updating too: the new base header and a forward declaration of PageWindow in the main window header. A test should open each window through its command. It should find the window as a QMainWindow child by its object name, check that it is visible and that its menu bar has at least two actions, then close it by the close box. After deferred deletes are processed, the child must be gone. That pins down the shared menus and the Quitter behaviour for both layers.